The shift-drag test in the application suite also walks through right-click selection and Tab dropping the selection before it reaches the drag. Its name and setup cover several behaviours, so a failure in the unrelated selection steps hides what the test is about. I want it to check only that a paused shift-drag moves the grabbed corner five times as far and sends the cursor home.

Right now the test starts, pauses with Tab and takes particle 6 as the corner nearest the eye. It then right-clicks at client 400,300 and expects `editing.joinSel` to be that corner. It presses Tab to drop the selection, runs an empty pass so Tab counts as released, and presses Tab again to pause. Only after all that does it record `before` and do the shift plus left-button drag. None of the selection steps matter for the drag. They make the test long, tie it to right-click and Tab-toggle behaviour, and make its name a list of three things. Whether another test already checks right-click selection and Tab dropping `joinSel` still needs a look. If none does, that check should live in a test of its own rather than here.

So I'm cutting the test down to one pause, recording `before`, putting the cursor at 400,300 and holding shift and the left button. It must still assert that `dragTarget` is the corner. After a 10-pixel move, the corner's offset should equal `mainCamera.right()` times 0.5 (10 pixels, 0.01 each, times five). The rename puts the cursor-return claim into the name, so the cursor-home assertion later in the test has to stay. The comment on the drag moves next to the drag steps.